The banner keeps animating when nobody can see it. When its window is minimised or hidden, or other windows cover the whole picture, the frame timer still fires. Each frame is decoded, scaled and blitted again, and so is every frame of every picture the banner rotates through. This costs CPU, and under Wine it also loads the Wine server, for pixels that never reach the screen. The banner should stop drawing while it cannot be seen and carry on when it becomes visible again. If the rotation moved on in the meantime, it should then show the picture it moved to. Frames already drawn should be cheap to show again.

Right now `show` decodes the resource bytes anew every time a picture comes round. `advance_frame` runs on every timer tick no matter whether the box can be seen. `paint_frame` goes through GDI+ for every frame, either straight into `buffer_dc_` or by drawing at full size into `frame_dc_` and then shrinking with StretchBlt. The back buffer is a compatible bitmap, so I can't read its pixels. `tick` switches the picture regardless of visibility. Nothing ever asks whether the window is on screen.

The fix comes in two parts. First, a visibility check that returns one of three states. The picture is hidden when the box or its root window is invisible or iconic, covered when the windows above in z-order hide all of the picture's screen rect, and seen otherwise. For "covered" I can't rely on clip regions, because under Wine a window's clip region leaves other top-level windows out. So I walk GW_HWNDPREV from the root and subtract each visible, non-iconic window's region, or its window rect if it has no region, from the picture rect. Layered windows are skipped because they may be see-through. A NULLREGION result means covered. This is conservative: a partly visible picture still counts as seen.

Second, pausing and resuming. When the picture is hidden, I kill the timer and trust WM_PAINT when the window is restored. Being uncovered doesn't always produce a paint under Wine, since Wine keeps the window's pixels. So when the picture is covered, I leave a slow 500 ms timer running that checks sight again. Both WM_PAINT and WM_TIMER resume when `paused_` is set. `tick` must not decode a new picture while the banner can't be seen. It still advances `banner_state`, but it only records `picture_` and sets `picture_pending_`, and resume then shows that picture. I also set `animating_` so other code can tell whether the banner is animating.

To make frames cheap, I turn the back buffer into an ARGB DIB section. Then each drawn frame's pixels can be copied out into a per-picture `kept` vector and memcpy'd back on later rounds, with a GdiFlush before touching the bits directly. Each of the four pictures gets a `Frames` record holding its source span, count, delays, size, fitted rect and kept pixels. Once every frame of a picture is kept, its decoded image and `frame_dc_` are dropped. Leaving a picture also drops its image, because the kept pixels are enough. `show_picture` takes bytes that may not outlive the call, so it decodes into a separate `given_` record that has no source and must therefore keep its image. `buffer_` and `frame_dc_` become a DC-with-selected-bitmap helper, so the destructor no longer restores old bitmaps by hand. The header and the helper (`create`, `select`, `dc`, `bitmap`, `make_argb_bitmap`) still need a look or need adding.

There are edge cases. The area could change while kept pixels exist. WM_PAINT already repaints surroundings and the frame on some condition, but kept pixels are sized to the old `rect`, so I should check that path still matches `picture_rect_`. A row copy is only valid if `picture_rect_` fits inside the buffer. `frame_` must stay below `count`, and `paint_frame` guards that. A picture with zero frames has to paint nothing without crashing.

Tests should pin down several things. A minimised window stops the frame timer, and a covered one switches to the slow look. Restoring or uncovering resumes, and shows the pending picture if `tick` fired in between. `kept_frame_bytes` grows on the first round and stays flat on the second. A second round of a picture reproduces identical pixels. A layered window on top does not count as covering.